Sending to the device is fire-and-forget today. A request or frame is written to the serial port, and every send reports success whether or not its bytes actually went out. A short write on a slow line silently truncates a telegram. A broken line produces a half frame, and the link then sits through a full acknowledgement wait for a reply that cannot come. Sends should deliver every byte even when the port takes only a few at a time. When delivery fails, the send should report failure, no reply should be awaited, and the reason should stay readable afterwards.

Right now SendRequest writes STX, the request text and ETX through three separate port_.Write calls. It ignores what each call returns and answers 1 regardless. The port interface itself speaks in bools and raw ints: Open and ApplyLineSettings return bool, ReadByte fills an out-parameter and returns a count or a negative value, and Write returns a long. Nothing in the link ever looks at a write's outcome. So a partial write truncates the telegram, and a failed write goes unnoticed. ReceiveAcknowledge then waits for an answer to a frame the device never got whole.

I am moving the port to the Status and Result types from platform/result.h, and with that the link's internals follow. ReadOne becomes Result<unsigned char>. It fails with ECANCELED on a stop and with kReadTimedOut when the wait's budget is spent. lineGone_ is set only for failures that are not time-outs. OpenNamed returns Status. All writes go through one private Send that calls WriteAll, which loops on partial writes and offers only the remaining bytes each time. Send keeps the outcome in lastSend_, and LastSendStatus exposes it, so callers can still learn why a send failed. The public functions keep the program's 1/0 convention, and the header comment should say so. OpenNamed resets lastSend_, so a fresh port starts clean.

SendRequest has to stop at the first part that fails. Sending the text or ETX after a lost STX would only be noise to the device, and a request that did not go out whole should return 0. ReceiveAcknowledge should return 0 at once with kNoDeviceResponse when the last send failed, without reading at all. I am documenting that next to its declaration. The test wrappers StoppingPort and InstantPort need their overrides moved to the new signatures.

The tests should cover a port that accepts 3 bytes per write: the status request still gets answered, and SendFrame delivers the whole frame, with each retry offered exactly the unsent remainder. For a port that fails with EIO after 5 bytes, SendFrame returns 0 and the reason mentions "5 of 16 bytes written". ReceiveAcknowledge then gives kNoDeviceResponse with zero reads, and reopening the port clears the status. A request whose STX fails should get no further writes and no wait.